When history loading refuses a path that is not a regular file, such as a FIFO, it reports "not a regular file", but the descriptor it opened may never be closed. Every refused file should be closed, and a test should prove that no descriptors are leaked.

The history test already checks the "not a regular file" message for a FIFO. Opening a FIFO for reading would block until a writer appears, so the loader probably opens it in non-blocking mode, or stats it after opening. It then bails out with the message. I need to check that the early-return path in the loader really closes the descriptor. If it uses a raw fd without a RAII guard, that return leaks it, and in a long-running shell every refused history path costs one descriptor. The fix belongs in the loader: close on every refusal path, preferably through a scope guard so that later early returns are covered too.

The test can pin this down cheaply on Linux by counting entries in /proc/self/fd just before and just after the FIFO load and expecting the same number. The listing has to include System entries, because descriptors show up as symlinks. The directory case is a useful sibling, but I am keeping the assertion around the FIFO, where the open actually succeeds.